Every write sent to the store workers is treated the same, whatever its size. A poll that only notes its device's pass, or a short acknowledgement write, waits in line like a full list store. Small writes should be able to go ahead of, or apart from, large ones, so that polls and acknowledgements stay responsive.

Right now the `post` helper sets `m_inFlight` and forwards the job and its completion to `m_server->m_workers.post` with no hint of how heavy the work is. The poll path posts a job that reads lists and stores them. But when `PassRequest::hasLists(m_object)` is false, that job probably only records the pass. The acknowledgement write is small every time. I expect the worker pool now has some notion of job size, and this caller needs to pass it through.

I'll give `post` a size parameter that defaults to `StoreWorkers::Size::Large`. That way every existing caller keeps its current treatment, and I only mark the cases I'm sure are cheap. I mark the poll as Small when it has no lists, and the acknowledgement as Small always. The separate `read` path and the other branch stay as they are. Tests should check two things: a poll without lists goes out as Small while one with lists goes out as Large, and an acknowledgement posts Small. The commit and error reporting should behave the same as before.